Reading a metadata directory is slow when the data comes from a lazily loaded source. Every small field read inside the directory asks the source to load its bytes again, even when the previous read just loaded that same page. Walking a directory's entries one after another should cost almost nothing once their page is in. Slices taken from a reader must still behave correctly.

Today byteReader::at checks has(pos, n). If there is a br_source and n is non-zero, it calls br_source->need with the absolute position, br_origin plus pos, every single time. For a directory walked entry by entry, that means one need call per field read, almost all of them for a page that is already loaded. I want the reader to remember the last loaded window in its own coordinates and skip the call when a read falls inside it. I round the needed span out to whole pages using byteSource::pageShift, then store the window relative to br_origin. If the first page starts before the origin, I clamp the start to 0. The end may go past br_size, but that is harmless because has() still rejects out-of-span reads first.

The window fields must be mutable because at is const. I keep one window rather than a set; sequential access only needs that. This assumes a loaded page stays loaded, which still needs a look in byteSource. The slicing path builds a reader with a new origin, so it must reset the window to empty. Tests should pin down three things. Repeated reads within one page should trigger one need. A read crossing a page boundary should re-need. A fresh slice should not inherit its parent's window.